Converting an image creates the destination file right away, before any decoding or encoding. The user's folder then shows an empty file under the final name for the whole conversion. If the app is killed partway, that empty or half-written file stays behind, because only a normal unwind removes it. The size check that may swap in the source also runs on the file after it already sits under the final name. The output should appear under its real name only when it is complete and final, with nothing half-done ever visible there.

Right now `ImageEngine::convert` builds an `OutputFile` from the job just after the plan's size cap is settled. That class opens `job.destination` with `O_CREAT | O_EXCL` and keeps the descriptor open through loading, resizing, encoding and metadata stripping. `writeAndClose` writes the bytes, and after that the code reports 1.0 and calls `CompressionGuard::keepSmaller(job, job.destination)`. The destructor unlinks the file when it was not committed, but that only helps on an exception. A crash or kill leaves an empty file under the user's chosen name. Even on success, the final name holds a zero-byte file for the whole encode, and the smaller-file swap then acts on a file the user can already see.

The codebase now has a shared staged-output service. It writes to a hidden sibling named from the destination plus a UUID, records the entry before the file exists so a later launch can clean it up, and moves it into place only on commit. The FFmpeg and file-copy paths are moving to the same pattern, so I'm dropping the private `OutputFile` class rather than patching its cleanup. The new order is: encode to bytes, create a `StagedOutput` for `job.destination`, write, run `keepSmaller` against `output.path()`, commit, then report 1.0. Creating it after encoding means a conversion that fails or is stopped before its bytes are encoded never touches the folder at all. Running `keepSmaller` on the staged path means the final name only ever holds the result that was chosen.

I lose one thing. The old exclusive open found a taken name before the expensive work. I need to check that commit still refuses to write over an existing file at the destination and reports it as an unavailable name, so the promise that the user's files are never overwritten holds. Permission failures used to surface from the early open as `insufficientPermissions`. The staged service maps the folder errors in its constructor, so that mapping probably carries over, but the write-failure message changes. The helpers for `open`, `errno` and `strerror`, and possibly `kEngine` in the failure text, may now be unused here and should be checked.

Tests should pin down several cases. During a conversion, no file appears at the destination. A conversion stopped through the stop token leaves neither the destination nor a hidden sibling. An existing file at the destination is never overwritten. When the source is already smallest, the committed file is the source's bytes.